The one-shot select test gets its expected active UID by slicing characters off the connection file's path. That silently breaks if the path's layout changes. The check should compare against the UID's eight-digit upper-case hex form, written once in the shared test helpers.

Right now the test takes `path.substr(path.size() - 13, 8)` and compares it with the active UID file. That only works because the name ends in eight hex digits followed by ".json". It ties the assertion to `ConnectionFilePath`'s format string rather than to what the file is supposed to contain. Meanwhile the fault tests keep their own private `Hex` helper, and `ConnectionFilePath` does its own `%08X` formatting. That gives two copies of the same rule.

I'll move the formatting into the shared helpers as a single function next to `ConnectionFilePath` and have that function build the path from it. The fault tests drop `Hex` and use the shared one. This test then compares against the hex of `uid` directly. What the test should pin down is exact equality with eight upper-case hex digits, zero-padded, which also matches what the companion's heartbeat log lines print.